Now that a serial line refusing its settings leaves the port closed, the camera search gives up on the whole port when one rate in its list is refused. A refused rate should count only as a rate without a camera. The search should go on to the remaining rates and report no open failure.

The channel now returns 0 from opening when a configuration step such as BuildCommDCB() rejects the settings, for example a baud of 0. It leaves the port closed and reports it through LastOpenRefusedSettings(). Before, it opened anyway with a warning. CCameraFinder probably reads any 0 from open as "this port cannot be opened": it records an entry in OpenFailures() and moves on to the next port. A single bad rate in the list then hides a camera that answers at a later rate. I want the finder to check LastOpenRefusedSettings() after a failed open. If that is set, it should skip to the next rate and record nothing. Only real open failures, such as a missing, busy or unreadable device, should end the port.

The test should build a finder over the simulator's port with the rates {0, 57600}. Run should find the camera at 57600, and OpenFailures() should stay empty. The existing CLI checks keep their current output.